Merging a receive window into a tile's schedule, and the matching consistency check in program facts, read a run of stored receive events that can span several storage chunks. When it does, the run is probably first copied into one temporary buffer just so it can be scanned once. I want these read-only scans to walk the stored events in place, with no extra copy.

Today `append_receive_window` calls `receive_events_.with_span(first, len(), ...)` and merges `window.events` into `tail` while skipping replaced events. `with_span` ends by handing the callback a span over a local `copy`, so a range that crosses chunks is probably gathered into a buffer first. That copy is wasted, because the callback only reads each event once, in order. I plan to add `for_each_span` to `Chunked`. It checks the range, then calls the visitor once per chunk it touches with a subspan of that chunk. An empty range makes no call. The merge lambda already keeps its state outside the span, in the `added` iterator and `tail`, so splitting the input into pieces does not change the result. `ProgramFacts::check` moves to the same method.

The test should check, across chunk boundaries, that the pieces join to the exact range. Each piece's data pointer should equal `get` at its offset, which proves nothing is copied. The piece count should match the chunks touched, zero for an empty range. `start > end` should stop the program with "start <= end".